Every table model hand-writes its own header logic (orientation check, role check, per-section titles, alignment), and the copies have drifted apart. The search results table should describe its headers like the other models do, through one shared approach, while its header titles and its alignment behaviour stay as they are.

Today FindResultModel::headerData answers only horizontal DisplayRole requests. It switches on TitleColumn, SnippetColumn and DateColumn to return "Record", "Found in" and "Date", and returns an empty QVariant for anything else, including TextAlignmentRole. The other models repeat the same pattern with small differences. Some return left alignment for every section, some right-align a numeric column, and some cast the alignment to int while others wrap it in a QVariant.

I am moving every model onto a shared columnHeaderData helper in ColumnHeaders.h. It takes a static list of HeaderColumn entries, each holding a title and an optional alignment. The question for this model is alignment. The others now take a default, but this one has never reported one. So I give each entry an explicit empty alignment, which I expect the helper to treat as "no alignment", leaving the view's default in place. I still need to check that the helper really returns nothing in that case, and that it handles out-of-range sections and vertical orientation the way the old code did. A test should pin the three titles, expect invalid values for vertical orientation and for a section past the last column, and expect no value for TextAlignmentRole.